When a host announces a display scale for the plug-in editor (VST 3 content scale, CLAP set_scale, LV2 ui:scaleFactor), the window back-ends later overwrite it with whatever they read from the system. This happens when the window opens or changes DPI. The host's scale should win once it has been given, so the panel stays at the size the host expects.

Right now Editor::SetDisplayScale is the only way in. The host adapters call it, and so do the window back-ends: the Win32 editor calls it on window creation and on kDpiChangedAfterParent, and the X11 editor calls it after opening its window. Each call stores displayScale_ and, while chosenPercent_ is 0, applies it. So a host that has set 200% can be undone by a Win32 DPI message or by X11 reading its own value. I want two entry points. SetDisplayScale stays the host's path and sets a hostAnnouncedScale_ flag. A new FoundDisplayScale is for the back-ends and returns early once that flag is set. I prefer this to a single call with a source argument because the call sites read more plainly. The user's chosen percentage still wins over both, as it does today.

The three back-end call sites switch to FoundDisplayScale. The host adapters probably keep calling SetDisplayScale, but that needs a check. The flag is never cleared, so once a host has spoken, the system's value is ignored for the editor's life. Tests should cover several cases. A found scale applies before any announcement, and it is ignored after one. A later host scale still applies. I am also adding a golden-image check of a fresh panel at 200%, which the window tests can compare against.